When bytes keep reaching the simulated line faster than its tick interval, delivery stalls instead of flowing at the configured baud. A steady stream should cross at roughly baud/10 bytes a second in each direction, and baud 0 should still pass bytes straight through.

Today `send` and `arrived` append to `outbox_` or `inbox_`. They start a timer when the box was empty and move bytes at once only when `baud_ <= 0`. Then they call `ticker_.start()` whenever the box is non-empty. `QTimer::start` restarts a running timer, so a feed that keeps arriving within `kTickMs` keeps pushing the next `tick` back, and paced bytes stop flowing. The in and out sides also repeat the same bookkeeping: a buffer, an `QElapsedTimer` and a `used` count each, plus an `allowance` helper that returns an unbounded maximum at baud 0, which `admit` then has to clamp.

I'll put the buffer, timer and used count for one direction into a small queue type. Pushing into an empty queue resets its clock. Its allowance is already clamped to the bytes waiting, so at baud 0 it is simply everything. `send` and `arrived` then always try to move whatever is due, and start the ticker only if it is not already running.

The other users of this state need to move to the new form: `deviceGone` clearing the outgoing bytes, the drop path clearing the incoming ones, and `tick`'s emptiness checks.

A test should send every millisecond at a nonzero baud and check that bytes keep coming out near the expected rate. It should also check that baud 0 delivers everything immediately, and that `dropAfter` still cuts at the right byte.